Several classes in the platform code each keep a raw file descriptor and repeat the same hand-written pattern: a -1 sentinel, a destructor that closes it, and deleted copy operations. Any early return or missed close can leak a descriptor, and the copies drift apart. Each class should own its descriptor in one consistent way, so it is always closed once with no per-class boilerplate.

FileBytes opens the file in its constructor body and stores a plain int fd_ that defaults to -1. The constructor only fstats when fd_ >= 0. The destructor closes fd_ if it is non-negative, and copy construction and copy assignment are deleted by hand. Read passes fd_ to pread. MemoryFile, FolderLock, TcpConnection, TcpListener and ChildProcess carry their own copies of the same pattern, and ChildProcess has a fiddly error path that closes inPipe by hand when the second pipe2 fails. The shared UniqueFd owner type can hold the descriptor for all of them.

In FileBytes I open the file in the member initializer, so fd_ is never an unowned int. I test validity through its bool conversion and pass fd_.get() to fstat and pread. Then the destructor and the deleted copy operations can go. I still need to confirm that UniqueFd is move-only, so FileBytes stays non-copyable on its own, and that its bool conversion means the same as fd_ >= 0, so a failed open still leaves size_ at 0 and every Read returns false. I keep the check order, fstat only on a valid fd and S_ISREG before the size is trusted, exactly as it is. No new behaviour needs testing here. The existing version-note tests already read through FileBytes, and they should pass unchanged, including on missing and damaged files.